When a rerun reuses unchanged entries from the previous patch file, each reused entry needs a fresh handle on that file. On Linux this goes through /proc. When reopening fails, the entry is silently packed again as if it had changed. Reused entries should read from the previous file without extra handles or a repacking fallback.

Today plan_with() calls reopen_for_reading() on state->previous_fd for every reused entry. The POSIX version formats a /proc/self/fd path with snprintf and opens it read-only. The Windows version duplicates the handle, and that copy shares the original's position, so it already has to rely on read_at(). Each copy therefore costs one descriptor. If /proc is unavailable or descriptors run out, the entry falls back to new_entry() and gets packed again. Since copies can read at their own offsets, one shared handle is enough. So I am dropping reopen_for_reading from both platform files and from the header, along with the <cstdio> include, which probably served only that snprintf.

Sharing the handle changes ownership. The copied entry only borrows the fd. close_source() must close only entry_to_pack sources while always forgetting the fd. offer() must not count a copy's fd in holds_source or open_sources. give_up() must stop calling let_previous_go(), because copies planned earlier still read from the previous file. The handle then has to stay open until the run ends. I still need to check that the copy path really reads at an offset and never seeks. Tests should cover many reused entries interleaved in the queue, and giving up after some copies are already planned, with byte-identical output in both cases.